Settings values are typed wrongly for a few odd texts. A value like "+-5" or "+-0.5" comes back as a negative number, and "nan(e)" comes back as a float, when all of these should stay text. Only genuine numeric literals should be typed as numbers. Fuzzing found these cases, and the fuzz check currently has to excuse them.

ParseValue skips a leading '+' before it hands the rest of the text to std::from_chars. So "+-5" is read from "-5" and becomes an integer, and "+-0.5" becomes a float. The float branch also accepts anything from_chars parses fully once looks_real is set. from_chars accepts "nan(...)", and the 'e' in "nan(e)" probably makes it look real, so the result is an R8 NaN. The fix is to treat '+' as a sign only when a digit or a point follows it. Otherwise the text, including "+" on its own, goes straight back as a string. I prefer this to rejecting just a second sign: it is a tighter rule, and it also keeps "+nan" and "+inf" out. "+5" and "+.5" still parse as numbers. For the float case I also require std::isfinite, so NaN and infinity spellings stay text even when from_chars consumes them entirely.

Once this is fixed, the KnownLenience exception in the fuzz value checker should go away, so CheckValue applies its rules to every non-string result. The settings test should pin down that "+-5", "+-0.5", "nan(e)", "inf.0" and a bare "+" all come back as text, next to the existing integer and real cases, which must keep their types.